With pacing on, the simulated serial line's output does not arrive the way a real 115200-baud line would deliver it. Bytes are released on a coarse periodic poll, so they come in clumps rather than one every ~95.5 us, and the first byte goes out before its line time has passed. Each paced byte should be written when the line would have delivered its last bit, matching how the receiving side is already paced, so timing-sensitive tests see realistic arrival.

Today `PtyEndpoint` wakes `pump()` from a 1 ms `Qt::PreciseTimer` `QTimer`. It works out how many bytes are due from `paceClock_`, which restarts when the queue goes from empty to non-empty, minus `pacedSent_`. The average rate is right, but delivery is only as fine as the 1 ms tick, so roughly ten bytes come out per wake-up. Because of the `+ 1`, the first byte is written at once instead of after its line time. A finer `QTimer` would still give millisecond-resolution waits. I want the same approach as `LinePacer`: keep `headDoneNs_` as an absolute instant on `DeadlineTimer`'s monotonic clock and arm the timer for exactly that instant. Wake-up lateness then never adds up from byte to byte. That also means moving the per-byte constant into `LinePacer.h` as `LineNanosecondsPerByte` so both sides share one definition.

On an idle line, `write()` sets the head deadline to now plus one byte time. `pump()` writes every byte whose deadline has passed and advances the deadline by the count actually written, so short writes and `EAGAIN` keep the schedule intact. After a late wake-up, the overdue bytes go out together, which is still in line order. `stop()` has to drain any expiry already counted so `pump()` does not run spuriously afterwards. A test should check that, from an idle write, byte k arrives no earlier than (k+1) line times after it, and that lateness stays bounded over a long stream rather than growing.